Exporting results loads one state, drops it, then loads the next, and each time the model geometry is built again from scratch even when the next state uses the very same mesh. That costs time and memory. The unchanged geometry should carry over to the next state instead, while a mesh that changes is still rebuilt.

Today `AddStateUnchecked` works out inline which geometry a model uses in a state. If the state names no models, it takes the first id of the first geometry info in the meta data. Otherwise it finds the model in the state's model ids: if the model is absent it skips it with `continue`, and otherwise it reads the matching geometry id. To keep geometries between states, the keep step has to answer the same question ("does the later state use this exact geometry for this model?") the same way. A second copy of the rule could drift from the first, so I move it into a const member, `StateGeometryId`. The loader then just calls it.

The helper returns a sentinel, `kNotInState` (-2), that is distinct from -1. That way "model left out of the state" still means skip, and "no geometry named" still falls into the existing `geometryId < 0` error with the same message and `return false`. The no-geometry-infos case used to log and return early. It now returns -1 and reaches that same error. The helper reads `m_pMetaData` rather than the local `metaData`, which is probably the same object; I should check that.

Tests should pin down four things: a state that leaves a model out still skips it; a state naming no models uses the first geometry; a missing geometry still fails; and a kept geometry is found again by id when the next state loads.